When a grid calibration image holds NaN or infinite pixels, the peak search goes wrong. A correlation computed over such a pixel can pass as a peak and become the reference used for the rest of the search. A bad starting correlation can also be accepted as a good start. Non-finite pixels should lose only the peak they fall on, and the rest of the grid should still be found with finite results.

In the search step, after `quick_refine` or `KZT_FINDCENTRE` returns, the only guard on the correlation value itself is `correlation / reference > ratio`. Then `reference = correlation`. A NaN correlation fails that comparison, but a positive infinite one divided by a finite positive reference passes. It then becomes the reference, and every later ratio against infinity fails, which probably ends the search early. In `KZT_CALIBRATE2DGRID`, the three starting peaks are accepted on `f1 && f2 && f3` alone, so the correlation of the up peak, whether NaN, infinite or non-positive, can go on to seed the search. I reject non-finite correlations explicitly with `std::isfinite` before the ratio test, and I require a finite, positive correlation at the start, because the step check needs `reference > 0`.

The normalisation means should also skip non-finite pixels, or a single NaN poisons a whole row or column. A test should put a NaN near one grid centre and an infinity near another. It should then check that only the NaN-affected peak is missing, that the x count is still 12 with at least 142 peaks found, and that every present peak has a finite distortion.